Deleting result rows from a results table cannot be reversed. One slip with the Delete key or the popup menu loses series and their notes, and the only way back is to reload the project or re-import the measurements. Users expect Ctrl+Z, and an entry in the table's popup menu, to bring the last deletion back. Restored series should return to their old places with their notes, on whichever tab they were deleted from. If nothing else changed since the last save, the project should no longer count as modified. The restoration should appear in the log.

Today deleteSelectedResults logs the deletion and calls store_.deleteResultRows, which rebuilds the series, refreshes every tab and marks the project modified. Afterwards, if the tab has no series left, the widget tidies itself up by hand. It disables the graph and copy buttons, clears the chart, resets the gain label text and sets the placeholder. Nothing keeps what was deleted, so there is nothing to bring back.

The store has to do the real work, because only it knows which cell slots and notes a deletion freed. I'm giving it canUndoDeletion, undoDeletion (returning the number of series put back), clearUndo, an undoChanged signal, and a stack of deletions that hold the cells and notes with their slot indices. The widget stays thin. A new undoDeletion slot calls the store and logs the LogDeletionUndone text only when something actually came back. That text and PopupUndoDeletion need entries in the text table in both languages, and the setLanguage array grows from 6 to 7 pairs.

The undo has to be reachable in two ways. The popup menu gets an item with the standard Undo shortcut, and prepareContextMenu enables it from canUndoDeletion. Beside the existing copy and delete key actions I'm adding a table-level QAction with Qt::WidgetShortcut, so Ctrl+Z works while the table has focus. Undo is global rather than per tab: the last deletion comes back wherever it was made. So the slot does not check for series on the current tab the way the delete key does.

That global behaviour is why the empty-tab cleanup can't stay in deleteSelectedResults. An undo triggered from one tab can refill another, and the store refreshes every view. So refreshView's no-series branch now clears the chart, resets the coefficient labels to one and refreshes the gain label, the same state as after New. The hand-made cleanup after deletion goes away, and deletion relies on that refresh. The old code also disabled graphButton_ and copyButton_. Those are no longer touched there, so I still need to check that refreshView or a helper enables and disables them from hasSeries. Otherwise they would stay live on an empty tab.

The modified flag is the subtle part. Undoing a deletion should return the flag to what it was before the deletion, but only if nothing else changed in between. The store keeps a change counter bumped by every change that marks the project modified, and each deletion records the counter before and after. For that to work, every edit has to go through the store. storeNote currently writes workControl().modified = true directly, which would bypass the counter, so it switches to store_.markModified(). Other direct writers of the flag probably exist elsewhere and need a look. The history also has to be dropped when the project is saved, loaded or emptied, or when new cells arrive, since those cells may take the freed slots.

Tests should pin down several things. Two deletions undo last-first, and the returned counts match the series put back. Every cell ends up at its original slot index, and notes reappear on their rows. A series whose cells were split keeps the header from its first cell in store order. The flag goes back to unmodified when nothing else happened, but stays set after a note was typed in between. Importing cells or resetting the store ends the history, and undoChanged fires once per deletion.